Two test files each start pdftotext themselves and treat it differently. One waits 30 seconds and checks the exit status and code. The other waits 60 seconds and ignores how the process ended. A missing or failing pdftotext can therefore yield partial output in one suite and an error text in the other. PDF-to-text extraction for tests should live in one shared place with one rule for what counts as failure.

Right now pdfText here builds a QProcess, runs pdftotext with the given option, the path and "-", and waits up to 30000 ms. If the run times out, exits abnormally or returns a non-zero code, it returns a message naming the Debian package poppler-utils plus the tool's stderr. Otherwise it returns stdout as UTF-8. The other suite's pdfPages does its own run with "-layout" and a 60000 ms wait, and checks only that the wait finished, so a crashed or failing pdftotext can still feed half-written output into the page split. Rather than fix the second copy by pasting the first, I want one helper in the shared window-tests header that returns an optional text, empty on any failure. Each caller then maps that to its own fallback: an empty page list there, a failure string here.

Here the fallback string still has to match nothing a test looks for, so the assertions fail instead of passing by chance. It no longer carries stderr, which is an acceptable loss, and I will note the intent in the comment. The helper's timeout and exit checks need a careful look so that both callers keep a strict rule. The QProcess include goes away here. A test should pin down that a bad path or missing tool gives nullopt rather than empty text.